The editor fuzz harness gives false alarms on the "Merge the second file" step. It predicts the merge result by parsing the second file the way the editor's Open does. Merge reads that file differently: when the first line starts with a carriage return, Merge takes it as the sequence line, while Open skips it as blank. The harness should check Merge against the file exactly as Merge reads it.

Today the Merge case builds its expected result from ParsePriceFileText(second). It then projects each of the other file's records through other.head.sequence. That parse follows the editor's Open, which skips a blank-looking first line. Merge reads its source differently: it takes the first line or two as plain lines. So a first line beginning with a CR is the sequence line for Merge, but a skipped blank for the parser. On such input the predicted sequence, and possibly the predicted records, differ from what Merge actually did, and the "Merge keeps every record of both" check or the projection comparison fires on correct behaviour. I could special-case leading CRs in the harness, but that copies Merge's reading rules into the fuzzer, and the copy would drift. Instead I call ReadMergeSource(second_path) from the merge module. Then the oracle is the very reader Merge uses, and I take the records and the sequence from that MergeSource.

I do the read before calling editor.Merge and keep the Result. A refused merge still goes through the existing CheckRefusalChangedNothing path. Only once Merge succeeds do I require read.ok(): a file Merge accepted must also read as a merge source, so a failure there is a real inconsistency worth flagging. I still need to check that MergeSource exposes records and sequence with the types Read and Projection expect. After that change, fuzzing should pin down that CR-led first lines no longer trip the record-count or projection checks.